The two veth benchmarks for the board simulator, the drain one and the live one, are almost exact copies of each other. They build the link, open the board, send the job, wait for the printed frames, stop, and report in the same way. The only differences are when the emulator starts relative to the send, and that the live one also reports how fast frames were offered. Any fix to the shared setup or teardown now has to be made twice, and the two can drift apart. I want one shared body, with the two benchmarks keeping their current names, arguments and reported numbers.

Today BM_BoardSim_VethDrain and BM_BoardSim_VethLive each repeat the same sequence. They turn off boost logging, build the frames from Job with state.range(0), and compute printFrames. In the loop they make a CLink and skip with an error if it is not usable. They open an SBoard on the board end, call Send on the PC end, call WaitFor, stop the emulator, wait on m_running, and call Report. Drain sends first, then takes the start time and calls Start, so it measures emptying a ring that already holds the whole job. Live calls Start, sleeps 200 ms so memory is readied, takes the start time, then sends. It also times the send and adds an offered_per_s counter.

The duplication is the whole problem. I plan to move the body into one helper that takes the state and a bool for live. The two benchmark functions become one-line wrappers, so their BENCHMARK registrations, Arg and Unit settings stay as they are. I considered a template parameter or a benchmark argument for the mode. Capturing a second range would change the benchmark names and the arguments people pass, so a plain bool through two wrappers keeps what users see unchanged.

The part that needs care is where start is taken. In live mode, start is taken right before Send, after the Start call and the 200 ms sleep. In drain mode, start has to be taken again after Send returns and just before board.Start(), as it is now. So start becomes non-const: it is set before the send and then set again in the drain branch. The send time is measured from that first start in both modes, which is harmless in drain because it is only reported when live. The elapsed time handed to Report then keeps its current meaning in each mode: from Start to end for drain, and from the beginning of the send to end for live. offered_per_s divides offered by sendSeconds, and I keep it only for live so the drain counters do not change. The error paths, skipping when the link is not Ok or board0 cannot open, return from the helper, which ends the benchmark as before.

I should put a short comment on the helper saying what each mode means, since the mode is now a bool and not a function name. Nothing else in the file should need to change. Report and Send keep their signatures.

To check the change, both benchmarks should run as root and report the same counters as before, including kernel_drops. offered_per_s should appear only for the live benchmark. The drain timing should still leave out the send, and without root both should still skip with the namespace message.